When the selection is in Range mode and its one row spans the kind's entire range, the selection text is written as that range, not as the kind's "all" value. The two mean the same selection, so this should produce the "all" value too. That keeps the stored text short and consistent with mode All.

Right now buildSelection writes the kind's "all" value only when the mode is All. In any other mode it joins the rows with ",". Each row is its Auswahl for Single, or von "-" bis (von alone when bis is empty) for Range. An empty lower bound becomes one blank, rows without a value are dropped, and cost-type values use "." as the decimal separator. So one range from the kind's lowest to its highest value comes out as an explicit "von-bis" text. It equals "all" in meaning but not in form, and comparisons or later parsing may treat the two differently. I want to check the result after the rows are assembled: if exactly one range item remains and it covers the kind's whole range, give back the "all" value.

I do this on the resulting list rather than on the raw rows, so empty rows that get dropped don't hide the match. It should apply only to a range item. A Single value alone must not turn into "all". Several items that together cover everything also stay as they are. I still need to find where the kind's bounds are defined. The header comment needs updating.

Tests should pin down four things. A single full-range row gives "all". A narrower range stays unchanged. A full range plus an empty row still gives "all". A full range written with the cost-type "." separator is recognised.